The document class is still called CRodeDoc, and its header is document/CRodeDoc.h. The name is unclear and says nothing about what the class holds: a dragoon's rating and up to four contract offers. It leaks into every signature that takes the document, including the listing, printing, JSON rendering, generation, serialization and the tests. I want the class and its header to carry a plain, descriptive name throughout the project so readers can tell what they are holding. Behaviour must not change.

Right now much of the code that touches the document includes "document/CRodeDoc.h", and all of it passes a CRodeDoc around. That covers DrawListing, FindEditableLine, RenderListingJson, RollDice, PrintListingPage, PrintContractPages and RunPrintContract. It also covers the member definitions such as CRodeDoc::GenerateOffers and CRodeDoc::Serialize, and the tests that build one with a MemorySettings and a seed. The name tells a newcomer nothing. I'm renaming the class to ContractDocument and its header to document/ContractDocument.h. This is a pure rename. I'm not adding an alias or a forwarding header, because a leftover alias would keep the unclear name alive, and the compiler will find every stale use for me. Forward declarations in headers such as the dice-table header and the contract printer header have to change too. A mismatched forward declaration compiles on its own but fails at the point of use, so I'll grep for any other spelling of the name rather than trust the build alone.

In this test file only the include and the three constructions change. The assertions keep their exact expected strings and step counts, including "Gamemaster's descretion" with its misspelling. That way the tests check that RollContractLength, GeneratorState and the dice rolls behave exactly as before. Where an include moves, I'll also keep the include order sorted. The other tests that build the document, the reader-memory test and the JSON listing test, get the same mechanical change and should pass untouched otherwise.